The quit-question presentation code depends on the phone pairing view model. That ties a pure presentation helper to a stateful store, which is now meant to live under Stores rather than Presentation. The quit question's reading of phone activity should be computable from plain values and testable without constructing the pairing model. Behaviour stays the same.

Today `QuitQuestionPresentation::phoneActivity` takes a `PhonePairingViewModel` and reads four things from it: the connected device's name, whether the connection is recovering, the transfer progress, and whether a take is being imported. That makes the quit-question header include the view model's header. The view model is moving to `Dozazediz/Stores/`, and presentation shouldn't reach into stores. So I'm changing the presentation function to take the four plain values: an optional phone name, a recovering flag, an optional `capture::TransferState`, and an importing flag. Its header then only needs the transfer schema.

The view-model convenience overload moves beside the model. It is declared in the view model's header inside a nested `QuitQuestionPresentation` namespace, and this source file defines it. It extracts the four values and forwards them, so existing callers keep compiling. The logic must stay unchanged: an unfinished transfer (created, receiving or verifying) counts only while a phone is linked or recovering, and importing always counts. Tests should pin both paths through the value-based function, including an unfinished transfer with no link, which must not count. Includes across views, tests and fixtures need updating to the Stores path.